The test support that runs the real corvane-lobby and corvane-bot is split awkwardly. The lobby has its own launch-options struct that copies the generic child-process launch description, plus a helper to build it. Its log is kept only when a test asks for that, so log() reads nothing otherwise. The bot's support sits in a separate header. I want the lobby and the bot described together in one small, plain place. The lobby should take the ordinary launch description and always keep its log. The online-game tests that drive them should be simpler to read.

Today LobbyProcess takes a LobbyLaunch with keepLog, descriptorLimit and environment, and turns it into a generic Launch. When keepLog is set it also makes a temporary file with mkstemp and points the lobby's standard error at it. A keptLog() helper builds that launch. LobbyPorts and BotProcess come from bot_process.h. The class also deletes its copy operations and offers kill(). Every lobby-specific field already exists on Launch, so the extra struct only adds a layer of translation. The opt-in log also means log() and waitForLog() read from an empty path unless the test remembered to ask.

I plan to have the constructor take a Launch directly and always set its stderrPath to a fresh temporary file, using a shared temporary-file helper in place of inline mkstemp. The environment and descriptor limit then pass through unchanged, and log() works for every lobby. Its comment now says plainly that the launch's standard error is the log file. I will define LobbyPorts and BotProcess in this header, with the bot's command line built in the matching source file, and drop the include of bot_process.h. The explicit copy deletions can go, because the unique_ptr member already makes the class non-copyable. Teardown sends SIGTERM and then finishes with a 10-second bound. Because the log is always created, both the destructor and the path where the lobby names no ports must remove it. Otherwise a failed start leaves a file in /tmp.

Removing kill() and keptLog() breaks any caller that uses them. Those tests still need a look, and each must move to a plain Launch or signal the pid itself. In the online-game tests, host() and join() fold into one bot(seat, …) where seat 0 hosts and waits for four persons. The local finishAll and winners helpers go, and that test file picks up the includes it now needs itself.

Tests should confirm a few things. A lobby started with default arguments still reports all three ports. waitForLog finds a line without any special launch. A lobby started under a descriptor limit still honours it. The full four-bot games still agree seat by seat with the host.